Extracts are about to be brought up to date by applying the day's change files kept beside them, instead of downloading the whole file again. The passes that read the extract's blocks see only what the file itself holds. Objects that were changed, deleted or created since the file was made would be missing from the roads and cameras written, or stale. Every pass that writes or selects from the file should see the extract as the kept changes leave it. Changed objects should appear in their sorted place, and new ones past the file's last object should come at the end.

Today `PassOverBlocks` takes a block range and a handler. It reads those blocks with `ReadPbfBlocks`, checks with `CheckOrder` that each object arrives in type-then-ID order, and passes each one to the handler. The handler's result, together with `scan.error`, becomes `handled`. A failed read gives `Failed`, a stopped read gives `Stopped`, and otherwise `progress.done` advances by the range's bytes. Nothing else can enter the stream, so kept changes have no way in.

The order check already gives me a sorted stream, and the kept changes can be held sorted by type and ID. That makes a merge the natural fit, rather than looking each object up in a separate table. I'll start a `ChangeMerge` from `scan.changes` next to the order check. Each checked file object goes through `MergeObject`, and whatever the merge lets out reaches the handler through a single `take` lambda. That way file objects and change objects share the same `handled`/`scan.error` handling.

Changes whose IDs lie past the file's last object of a type never meet a file object. So after the read succeeds I call `FinishMerge` to emit them before the range counts as done.

The pass needs to know which types' changes belong to it. I could try to derive that from the block range. But `ScanWaysAndRelations` uses a range running from the first way block to the end of the file, and the late-member passes fetch only relations or only ways. So I'll pass the types explicitly. `WriteFromBlocks` builds them from its single `OsmType`, `ScanWaysAndRelations` asks for ways and relations, and the two fetch passes ask for relations only or ways only.

The merge flushes everything of a type at the end, so the pass must really cover every block of those types. For the relation pass and the scan that is clear from `RangeOf` and the end of the block list. For the way pass, which takes a range called `ways`, I still need to confirm that it spans all way blocks.

A false from `FinishMerge` needs a meaning. If `handled` has gone false, the handler or `scan.error` failed, so the result is `Failed`. Otherwise I treat it as `Stopped`. The order of the existing checks stays as it is: a read failure or stop returns before the flush, so no tail objects are emitted after a broken read. Progress still advances only once the merge has finished. With no kept changes the merge should simply pass objects through, so existing behaviour holds. I should check that `MergeObject` drops an object that a change deletes and substitutes the changed version of a modified one, rather than emitting both.

Tests should pin down several things. A modified object in the middle of the file reaches the handler once, with the changed data, in its place. A created object with an ID beyond the file's last comes after all file objects of its type. A deleted object never reaches the handler. A ways-only pass emits no relation changes, and the way-and-relation scan emits ways' tail changes before the relation blocks. A handler that fails while the tail is being flushed yields `Failed`, not `Stopped`.